When a by-code conversion targets a path that is an existing folder, the program converts anyway, writes the text to a temporary file next to the folder, then fails at the final rename. It reports "Error rename …" and leaves a stray temporary file behind. A folder target should instead be refused up front as a file that cannot be created. The message should say it is a folder, and nothing should be written.

Today ConvertFileByCode writes the converted bytes into a temporary file beside the target and only learns at the rename that the target cannot be replaced. It then returns kRenameFailed with a plain "Error rename" message and keeps the temporary file holding the converted text. That makes sense for a rename that fails by chance. A target that is already a folder, though, is knowable before any work starts, and leaving debris for it is pointless. I want to check the target before the temporary file is made. If it is a directory, report Error("Невозможно создать файл \"<name>\": это папка!") and return kCannotCreate, the same status as an uncreatable file, which the command line maps to exit code 3 rather than 4.

The test should pin the new status and exact message. It should check that no temporary files exist either beside the target or inside it (both target and target / ""), and that the folder and its contents survive. The command-line tests change to match. An empty target name after the bracket probably becomes a command-line error (exit 2) for both a code and "notags" before any conversion, so it no longer reaches the rename. The by-name path into a busy folder gets the same folder message.